Windows that watch the editor model can be closed while the model lives on, but they can never stop listening. Today the editor window keeps its callback registered and only tells it apart with a liveness flag, and the main window has no way to unregister at all. The paste commands also have no shared error handling. A failure reading the clipboard or filling lines should show a plain error prompt with the program's title, and lines pasted before the failure should stay.

Right now `AddObserver` just appends to `observers_` and returns nothing. `Notify` walks the vector with a range-for. Nothing can be taken out, so `PageEditorWindow` wraps its callback in an `alive_` check. That leaves a dangling capture in the list forever. I want `AddObserver` to return an id and a `RemoveObserver(id)` to go with it. The simplest stable id is the index. Erasing would shift every later id, so removal empties the slot to nullptr and keeps it. `Notify` must then skip empty slots. It has to iterate by index and re-read `size()` each time, since a callback might add observers and the push_back would invalidate range-for iterators. I copy the `std::function` before calling it, so a callback that removes itself doesn't destroy the function while it is running. An out-of-range id is ignored. The editor window's destructor and the main window's destructor must call `RemoveObserver`. `alive_` stays, because child widgets still send focus events after the destructor body.

For paste, `PasteFromClipboard` takes a reader callable rather than touching the desktop, so the model stays testable. It catches `std::exception` from both the read and `PasteText`, logs it to stderr, and shows `kPasteErrorText` with OK only. Lines already filled are not rolled back. Tests should pin down four things. An observer removed mid-notification doesn't run again, and ids stay valid after removal. A throwing reader produces exactly one prompt. A fill that fails partway leaves the earlier lines in place.